The closing-of-takings tests (the UzaverkaTrzebTest suite) are not laid out the way the project's formatter now lays out code. One line runs past the column limit, assignments break after the `=` instead of before it, and several calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file alongside the real edits in the closing report and its filter window. I want the file brought into line with the current formatting rules, with no change to what any test checks, so later diffs show only real edits.

The `radky` helper builds each line of the VAT breakdown with one long statement: `QStringLiteral` with six placeholders, then `.arg(r.typ)`, then a five-argument `.arg`. On one line that statement runs past the column limit the rest of the code now keeps to. Elsewhere the file has the opposite problem. Calls that fit on fewer lines are split by hand, and long declarations break after the `=`. The window and report sources that change alongside this now put the `=` at the start of the continuation line, so this file no longer matches its neighbours.

The cause is layout only. Nothing in the assertions is wrong. I want to run the formatter over the file and accept what it produces, not adjust lines one by one. Hand edits would drift again the next time someone formats the file. The neighbouring files (the filter window, the closing report, the PDF report tests) get the same treatment, and keeping the style consistent across them is the point.

Here is what the formatter does to each spot. The chained `.arg` calls go one per line under the `out <<`. The `sloucene` declaration in the test that groups by payment kind moves its `=` to the head of the continuation. The `doc` call in the test for an item of the period on a document outside it fits on one line, so it collapses to one. The expected list in `BreakdownRunsCashCardInvoicedNotInvoicedByRate` opens `EXPECT_EQ(` on its own line. Its strings are then packed as the column limit allows, which puts the first two Hotovost lines side by side.

The case that needs a careful look is `ItemsWithoutVehicleCategoryOrRateAreCountedInTheSubtotal`. There the trailing comments explain which item is broken. After formatting, `Item{}` and `Item{.vehicle = 4999}` share a line, and "no such vehicle" sits after both. It still sits next to the vehicle 4999 item, and the other two comments stay on their own items. I judge that readable enough and won't fight the formatter with a guard comment. I also need to check that every string literal survives byte for byte, including the Czech characters and the "Kč" suffix, since the comparisons are exact.

Nothing outside the layout should move in this file: no test names, fixtures, inserted rows, filter flags such as `HotKarta`, sort arguments or expected strings. The eight rows expected from `rozpisDph` must keep their order, because `EXPECT_EQ` on a `QStringList` depends on it. The same goes for the single row expected from `podrobnySeznam`, and for the size check and first `pocet` on the merged list. The other files carry a real refactor: the report fills its detail rows by field name, and the header is read before the data query. Those files need their own look, but this file only has to keep compiling against them.

For verification, the test file itself is the check. The suite should build and pass exactly as before, with the same number of tests and no edited expectation. A second formatter run over the file should leave it unchanged, which shows the layout is stable and not hand-tuned. If the report's switch to named fields changed any breakdown text, this suite would not catch it, because it pins the rows the service returns, not the report's output.